Dithering, noise and gradients draw from a generator that is seeded from the clock before each image. The same input therefore gives different bytes from run to run, so output cannot be reproduced and tests depend on timing and order. Users need a way to fix the seed process-wide and to go back to clock seeding.

Right now RandomInit seeds from std::time, so the quantiser's reseed before each image makes output vary with the clock. The existing test checks that the returned seed falls between the time taken before the call and that time plus 2. A per-call seed argument would have to be threaded through every caller. Instead I am adding a process-wide override, TavSetRandomSeed, TavClearRandomSeed and TavGetRandomSeed, that RandomInit honours, so the existing clock seedings pick up the fixed value without any change at the call sites. Setting the seed also reseeds the generator immediately. Tcl also gets access to it through a TavrelSeedInit hook in Tavrel_Init, whose command still needs writing.

The test should pin down four things. With a fixed seed, RandomInit returns 99. Get reports 1 and stores the value. After clearing, Get returns 0, and RandomInit falls back to the clock window. Because the override is global, the test has to restore tavtest::kSeed when it finishes. The fixture's SetUp also sets kSeed, so every test starts from the same state whatever order the tests run in.